The comments beside mak's object kinds in the MakObject enum are padded in a way the project's code formatter does not produce, so a formatting check flags this file. The spacing should match formatter output, with no change in behaviour.

Right now every trailing comment in MakObject is pushed out to one shared column, from MAK_OBJ_PUFF down to MAK_OBJ_BURST_WEAK. But entries such as MAK_OBJ_SHOT_LOW and MAK_OBJ_FIGURE_HELD carry no comment, and the formatter probably aligns trailing comments only within runs of consecutive commented lines. So PUFF and SHOT_HIGH form one group, THROWN and FIGURE another, and BURST_WEAK stands alone. Each group should sit two spaces past the longest entry in that group, not at a column shared across the whole enum. I am going to respace those five comments to match what the formatter would write.

I am not adding comments to the bare entries or changing the formatter configuration just to keep the wider column. Either would be a larger change than the mismatch calls for. Only whitespace inside comments' leading padding changes. The names, the values 241 through 250 and the comment text stay exactly as they are, so nothing in game logic can shift. The thing to confirm is that the formatter check reports this file clean and the build is unaffected. The other enums, such as MakState, probably deserve a quick run through the formatter too.